Mail about removable-media requests should point the administrators to the web console's media page, but the mail settings have no place to store the console's address. The address needs to be settable, and once saved it must survive the write to disk and the read back.

The mail settings file is written in CP932 with CRLF line endings, and the on-disk test already round-trips every field: server, user, password, recipients, notifyUsers and limit. I am adding a webUrl member to MailSettings, stored under "WebUrl=". Request mails use it to end with a link to the console's /media page, and fall back to plain wording when it is empty. saveMailSettings and the reader probably need a matching key so the value is written out and parsed back. Otherwise a save would quietly drop the address, and mails would lose their link after a restart.

The test should pin that round trip. It should use a realistic value that includes a scheme, a host and a port, such as https with :8443. The colons and slashes must come back intact and must not be split at the first colon. I am extending the existing SavedInCp932WithCrLfAndReadBack test rather than writing a new one, so the check covers the same encoding, the same line endings, and the same assertion that only one file is left in the directory.